In the camp equipment screen, a member whose trained form fixes its first weapon can still have that weapon replaced from the bag. The screen should refuse the change, show "武器１の変更はできません！", and leave both the worn weapon and the bag contents untouched.

The equipment screen equips an item from the bag into the chosen slot. The existing test shows that menu path working by number keys. For a hero whose template type marks a trained form (type 243 in the new test), the first weapon is meant to stay fixed. The screen probably has no check for this and swaps the weapon like any other. I want the refusal in the screen's equip action, before any bag or slot mutation, so no half-done swap can happen. Hiding the slot from the menu would also work, but the player would get no explanation, so I prefer refusing with a message. Which template types count as fixed still needs a look in the rules code, not a hard-coded check in the UI.

The test sets type 243 and wears a claw in SLOT_WEAPON1. It puts a named sword in the bag and walks the menu: 装備, the member, 武装, 武器１, the row, 装備する. It then expects the refusal message. After Enter dismisses it, the test pins that the claw is still worn and the bag still holds exactly one item, the sword.